The save routines for a real-time recording still take the temperature unit as a raw byte code. Any number can be passed, so a wrong value reaches the written files unnoticed. Saving should instead take the programme's temperature-unit type, so only real units get through.

Today saveRecording and saveRecordingGraph take a std::uint8_t unitCode and pass it on to writeCsvFile and writeGraphFile. The caller in RecordingCommands::writeRecording reads meterState().unitCode(), which already looks like a TemperatureUnit, and casts it down to a byte only to satisfy these signatures. The byte is only needed in one place: the .graph trailer, where putTrailer records the unit as a byte. So I am making the parameter a TemperatureUnit throughout the save path, and the single static_cast to std::uint8_t happens at putTrailer.

The CSV writer, csvRowText and writeGraphFile get the same parameter change, and the caller drops its cast. A logger set probably still stores a raw code, so the logger readout converts it with unitOfCode and passes an optional unit to cursorValueText. Tests should check that each unit gives the same trailer byte as before and that CSV rows convert to the unit passed in.